Today, verifying a save against the instrument's read-back gives only a finished message. It says either "Verify failed: register … differs" or nothing. A caller cannot see which registers the instrument did not keep, or in what order, without parsing that string.

The wanted outcome is for the comparison to report the registers themselves, in the order written, and to be empty when everything was kept. The one-line failure reason should still be available, with the same wording as now.

Right now verificationFailure builds the write list from the record and device info. It builds the same list from the read-back setup and identity, and compares each entry's content. From that it collects the commands that differ, then turns them into text through registersText. An empty set comes back as nullopt. The caller, InstrumentOperation::compareReadBack, only ever gets the string. Comparison and presentation are fused, so the list of differing registers is lost once it becomes a sentence.

I am splitting this into two functions. registersNotKept returns the differing register commands in write order, and an empty vector means verified. verifyFailedText produces the existing "Verify failed: register … differs." / "registers … differ." wording from that list. It keeps the singular/plural choice exactly as registersText had it. I considered keeping the optional<string> and adding a second accessor. That would compare twice or duplicate the loop, and a plain vector already carries "nothing differs" as empty, so the optional adds nothing.

The header swaps <optional> for <cstdint> and documents both functions. compareReadBack switches to checking notKept.empty(), marks the outcome verified on empty, and otherwise builds the reason once for both the detail and the summary. That should leave the failure text as it is today. Tests should pin down several things: an empty result when the read-back matches; the registers in written order when several differ; and the exact single and plural messages.